When a folder file is read or written, the decrypted text of the user's files passes through working buffers in the body and member readers. When those readers finish or fail, the buffers go back to the heap with the plain text still in them. Plain file content should be overwritten before its memory is released, as the keys already are. Otherwise memory clearing leaves readable copies of file contents behind.

Right now BodyReader keeps decrypted chunks in plain_ and nextPlain_, which are plain std::vector<char>, and it holds leftover plain text in the std::string tail_. MemberStream keeps its own std::string buffer_, and each Batch has an array of std::string plain. None of these is cleared when it is destroyed, so the plain text outlives the reader in freed memory. For the vectors I switch the type to WipedBuffer, the same type the block writer and reader are moving to. That keeps resize and indexing as they are. For the strings I add destructors that call WipeString on tail_, on buffer_ and on every plain entry of a Batch. Storing the strings as a wrapper type would also work, but tail_ and buffer_ are probably used with std::string operations all over the class, and an explicit wipe in the destructor touches less.

Adding a destructor means a copy would wipe the same contents twice or leave a copy unwiped. So I delete copy construction and copy assignment on BodyReader, MemberStream and Batch. Batch also needs an explicit default constructor again. I should still check that batches_ is a fixed array or something built in place, since deleted copies would break any code that copies or moves a Batch or a reader. A test could read a folder file and check that the content comes out unchanged. What the freed memory holds is hard to observe directly.